A one-byte file shows as "1 bytes" in the results list's size column and anywhere else byte counts are formatted. It should read "1 byte". Other counts keep their plural form. The grammar slip looks careless in a place users see all the time.

Today stringFromBytesWithBin1024Style returns an empty string for negative counts. Otherwise it hands the count to QLocale::formattedDataSize with two decimals and the traditional format, and falls back to stringFromBytesFallback only if that text is empty. The platform formatter has no singular, so a count of 1 comes back as "1 bytes". The results list's size column doesn't use our helper at all. It calls formattedDataSize directly with one decimal, so it carries the same bug.

I'll special-case a count of exactly 1 in the helper and return a localized "1 Byte" string. I'll also add a decimals parameter so the results list can call the helper with 1 and keep its current precision. That way there's one fix point instead of patching two call sites.

Whether "1 Byte" shows up as "1 byte" depends on the localization table entry, so that needs a look. The tests should pin 1 → "1 byte", 2 → "2 bytes", negative still null, and the list cell showing "1 byte" for a one-byte file.